The converter builds one row per receiver fix from GGA, and RMC and ZDA fill in the date. Some receivers send GNS in place of GGA, and some send only GLL, which carries position, time and status. Logs from these receivers produce no rows today, even though each fix is there. These receivers should give a row per valid fix, with quality, satellites used, altitude and PDOP where the sentences carry them. Another case must keep working: some receivers send a GLL stamped with the next fix's time next to a GGA. That GLL must not split or change the GGA's cycle.

Right now a cycle is built from six sentence types, matched on the three letters after the talker: GSV, GGA, GSA, RMC, VTG and ZDA. GGA, RMC and ZDA join a cycle by their time of day through JoinByTime, which sends a badly formed time to TimelessSentence. Everything else goes to the cycle in progress. GNS and GLL are not among the recognised types, so a log made only of them never opens a timed cycle and gives no rows.

GNS can go in beside GGA as an exact-time fix sentence. The difficulty is quality: GNS gives one mode letter per system where GGA gives a single number. I plan to take the best mode across systems and map it to GGA's numbering. R is RTK 4, F is 5, P is 3, D is 2, A is 1, E is 6, M is 7, S is 8, and N or anything unknown is 0. A GNS from one system alone, with an empty position, must still be accepted without adding a position. A GNS with NN and status V must not make a row.

GLL is harder. If GLL always joined by its time, then a GLL carrying the next fix's time would open a new cycle early, or close the current one, and the GSA after it would land in the wrong place. So I'll keep a flag for whether the log has shown a GGA, GNS or RMC. While none has appeared, GLL joins by its time. After that, GLL joins only when its time equals the open cycle's exact time. I don't want GLL to be ignored entirely, because a GLL-only log needs it. Putting the join rules into one templated ReadSentence, driven by a Joins enum, keeps the cases together. A GLL with status V must not give a row either.

The test needs three logs. The first is GNS with a single-system line, GSA, GST and a no-fix GNS. It should give one row with lat -43.544877, gpsqual 4, numsvsinfix 13, msl 25.6 and pdop 1.5. The second is GLL-only with one invalid sentence in the middle. It should give two rows, and the second row has time 82486.0 and lon -123.185667. The third is a GGA followed by a next-time GLL, a GSA and the next GGA. That should give two rows with numused 2 then 0, which shows the GSA stayed with the first cycle.